Opening a database no longer decodes "distributions.edb" on the ingest's pool, and its only entry point for that goes away. The flush benchmark must still build and run. Its header must describe honestly which of its cases use the pool, so that the open figures are not read as a parallel measurement.

Right now `open_fixture` takes an optional `ParallelRunner` and forwards it to the three-argument `open_database`. `BM_OpenReadWrite` passes `runner_of(state)`, so its argument 1 measures an open on the pool. That overload, and the parallel loaders beneath it, are being withdrawn, so the benchmark would stop compiling. I'll reduce `open_fixture` to a plain call of `open_database(fixture().dir, true)` and have `BM_OpenReadWrite` call it without a runner.

I could also drop the argument-1 registration of the open case. I prefer to keep every case taking 0 and 1, so the command lines and filters people already use keep working. The header comment will then say that the ingest's flush and the binding's flush and close run on the pool, while the open reads on the calling thread either way.

As a consequence, the two open variants now measure the same work. Their timings should agree within noise, which is a cheap sanity check when I run it. `runner_of` probably stays in use by the flush cases; I still need to confirm that.

Other code needs a look too. Any test or tool that used the three-argument `open_database`, the parallel loaders, or the three-parameter `set_image_parts_for_testing` has to follow. The store tests should keep checking that a parallel flush writes the same bytes and digest as a single-threaded one.